The quality picker lists audio-only formats in the site's order, which puts the worst first. The best audio should come first, each audio row should show its own size, and audio that has no size should get an estimate so users choose well.

Today MediaInfo::processFormats keeps audio-only formats in list order after the video. A large site lists audio worst first, so the dialog's first audio row is the poorest one, and any code that picks "the first audio" picks the worst. I'm ordering audio by bit rate (abr), highest first, and falling back to file size when rates tie. Sorting by size alone is the other option, but a format with no size of its own would then fall in the wrong place. The rate says more about quality. The duplicate grouping also changes: a format without a frame rate now gives way to a later format at the same resolution and container that knows its rate.

For the widget I'm adding a test that feeds 48, 129 and 135 kbps audio in worst-first order. It checks that the rows after the first come out as "opus 135kbps", "mp4a 129kbps", "mp4a 48kbps" and that each row shows its own formatSize. That pins both the order and the fact that sizes stay with their rows after sorting. The media and driver tests with their fixtures also need updating for the new order.